The combo edit's drop-down list opens the way a generic pop-up menu does, not anchored to the field. It should open directly under the whole field, at least as wide as it, and flip above when there is no room below, as users expect of a drop-down.

Today YComboEdit::ShowMenu just calls Menu->Show(this), so the list is placed like any pop-up menu rather than tied to the edit field. Positioning it as a drop-down needs the field's rectangle in screen coordinates. I can get the rectangle in the window from GetRectInWindow and offset it by the window's frame origin, which comes from the window system via YWindows::Get()->GetWindowSystem()->GetFrame(GetWindow()). Either the YWindows singleton, its window system or the window may be missing, for instance in tests. In that case I fall back to a zero frame rather than dereferencing null, so the offset does nothing.

The placement logic belongs in YMenu as ShowUnder, not in the combo. That way the menu handles widening to the field's width, flipping above the field when the bottom of the screen has no room, and the final move inside the screen, and other drop-downs can reuse it. A test should open the combo near the bottom of the screen and check that the list goes above. It should also check that the list is never narrower than the field, and that there is no crash without a window system.